The engine frame handles each of its four search engines separately: a pointer per engine, a case per setting, and pause and stop forwarded engine by engine. Behaviour drifts between them. Pause never reaches the fast search, and only some engines get the cache limit and the cache-failure check. The fast search also rebuilds its large table (about 6 MB) on every run, which is wasteful when a batch runs many files. I want all engines driven the same way, the table reused across runs, and unknown engine numbers, including negative ones, still reported as errors.

Today `RunEngine` switches on `udtSettings.MsEngine`. Case 0 returns true at once. Cases 1 and 3 build a `clsTMsEngine1` at grade 2 or 3. Cases 2 and 4 build a `clsTMsEngine2`, case 5 a `clsTMsEngine3`, and cases 6 and 7 a `clsTMsEngine4`. Any other value reaches the default and throws `std::invalid_argument`. Each branch repeats the same steps with small differences: it creates the engine, initializes it, sets `m_kind`, starts it, copies `LastError` and `SingleData`, then resets the pointer. Only engines 2 and 3 get `SetCacheLimit` and the `CacheFailed` check. `EnginePause` forwards only to the Trial, Optimisation and Tabu engines. `EngineStop` forwards to all four. The header holds four `unique_ptr` members, only one of which is ever live.

The engines differ mainly in their `EngineStart` signatures, so I am giving them a shared interface, `clsIMsEngine`. The frame then keeps a single `m_engine`. `clsTMsEngine1` gains an override that takes the settings and the multi and ignores them, delegating to its own two-argument form. Engine 3 never took a grade, so its interface override probably ignores the grade it is given; that needs a look when I write it. Once every engine accepts the same call, the switch becomes a table from `MsEngine` to a kind and a grade, plus a factory that builds the right class. Pause and stop become one forwarded call each. Keeping the switch and merely deduplicating it inside each case would still leave four pointers and per-engine forwarding, and those are exactly where the behaviour drifted.

Calling `SetCacheLimit`, `CacheFailed` and `EnginePause` on every engine means the fast and tabu engines must answer them. Probably the interface supplies defaults that do nothing or return false. I need to confirm that, because the fast search would otherwise start receiving a pause it cannot act on. The cache-failure rule stays as it is: a run that succeeded but hit the cache limit returns false, so the set is kept rather than replaced by an empty result. Applying that check uniformly is harmless if the default reports no failure.

For the table, the frame owns `m_fastWorkspace` and hands it to `clsTMsEngine1` through a new constructor. That constructor binds `m_state` to the caller's vector. The old constructor delegates with `m_ownState`, so standalone uses keep their own storage. The real risk is stale data: a second run on another set, or at another grade, must not see scores or flags left over from the first. The fast engine has to fully reinitialize the table at the start of each run, whatever size it already has.

Bounds checking moves into `ChoiceOf`. It rejects values below 0 and at or above the table size with the same exception text, so `EngineRun`'s existing error path still shows "MsEngine Err" and keeps the set. `RunScope` now also takes the engine pointer and resets it on exit. Before, if `EngineStart` threw, the engine object lingered until that engine was next built. Now it is released together with `m_run` and `m_kind`.

Tests should pin three things down. First, a fast run after an earlier fast run on a different set and grade picks exactly what a fresh frame picks, in both set and tousen. Second, pause and stop reach every searching engine (2, 4, 5, 6 and 7), `RunningEngine` reports the right kind mid-run, and both `Run()` and the kind are cleared afterwards. Third, both 8 and -1 produce the single error message and leave the set unchanged.